The saved-layouts store can lose an edit. It says copies can be used from any thread, but each edit is a plain load, change and save. When two threads edit the same layout at once, the second save quietly overwrites the first. A save can also write a document bigger than the store will later read, and that file replaces a readable one. Saves cut short by a crash leave temporary files in the folder, and nothing ever removes them. Edits should not overwrite each other within the process. Oversized documents should be refused. Stale leftovers should be cleaned up without touching a save that is still running.

Today the store keeps no cache and takes no lock. Every call goes straight to the file system, and the header comment presents that as the reason copies are usable from any thread. The edit functions all load the layout, change it, stamp `updatedAt` and save it. Each step is atomic on its own, but the sequence as a whole is not. Two threads editing through different store copies can both load the old record, and whichever saves last wins. The renames are atomic, so the loss never shows up as an error.

I want one mutex for each folder, shared by every store in the process that points at that folder. A mutex per instance is not enough, because copies and separately built stores would each get their own. A process-wide registry maps a normalized path to a `weak_ptr<mutex>`, so the mutex goes away once the last store for that folder is gone. The folder may not exist yet, so I can't canonicalize the path by resolving it. Making it absolute and cleaning it is the best available key. The store holds a `shared_ptr` to the mutex, which keeps copies cheap.

To make the read-modify-write atomic I'll add a `modifySnapshot` that loads, runs a callback and saves under the lock, and returns the changed record. `save` takes the lock and then calls a private `saveLocked`. That way the modify path can save without locking twice, since `std::mutex` is not re-entrant. The header has to state that `change` must not call back into the store's changing functions. Delete takes the lock too. Plain loads and listing stay lock-free. An atomic rename means a reader sees either the old file or the new one, never half of one.

Size comes next. After encoding the document, and before writing the temporary file, I'll compare the bytes against `maximumFileSize`. Anything larger is refused as a write failure with EFBIG, so an unreadable file never replaces a readable one. One test pins this down with a window title made of control characters, each of which encodes to six bytes. It checks the failure kind, the EFBIG code, that the old file is unchanged byte for byte, and that the folder still holds one entry.

For the leftovers, `removeStaleTemporaryFiles` deletes only names of the exact "<UPPER-UUID>-<UPPER-UUID>.tmp" form that are regular files, not folders or symlinks, and only when their modification time is older than five minutes by the store's clock. The age limit covers saves still in progress, whether in this process or another one. The function returns a count, and with no folder yet it returns zero. A shared `.tmp` suffix constant keeps the save path and the name check in agreement.

The cleanup test should mix in a fresh temp file, a lower-case variant, an unrelated `notes.tmp`, a directory and a symlink with our naming, plus the layout itself. It backdates their times with `utimensat`, nofollow, and expects exactly one removal. Everything else should remain, the symlink should still be a link, and the layout should still load. The startup caller and similar cleanup in the telemetry logger's temp files probably need wiring too, so I'll check where maintenance runs.